When a render writes several outputs (the audio file, state, fxp), each is replaced on its own as it finishes, so a late failure can leave some replaced and others not. Outputs should be checked and opened before the work starts and put in place together. Opening a FIFO output must not hang that upfront check waiting for a reader.

AudioWriter::Commit today does two things in one call. It closes the libsndfile handle, clears the peak timestamp on the descriptor, and then immediately calls mOut.Commit, which puts the file in place. That leaves a caller with several outputs no way to finish the audio file, let the other outputs finish, and then put them all in place together. Open also always goes through OutputFile::Open with its default reader behaviour. For a FIFO that probably means blocking until someone reads, and a render that opens every output before its work would stall there.

I split Commit. The close-and-clean-up part becomes Finish, which returns true instead of committing. Commit becomes Finish followed by mOut.Commit, so existing callers keep the same behaviour. Open gains an OutputFile::Reader parameter, defaulting to AtOpen, and passes it through to mOut.Open. The header also has to expose Output() so the render code can hand the OutputFile to a joint commit. Tests should check that Commit still replaces the file, that Finish alone leaves the old file untouched, and that opening a FIFO with AtCommit returns without a reader.